The Deriv send hook only receives the message text and cannot report failure. A send is therefore not tied to the connection it was meant for, and a dead socket looks like a success. Sends should know their connection and say whether the message went out.

In the trade panel test that checks a closed window ends the round, the broker's SendFunction is swapped for a lambda that takes only the message text, counts the proposal in `asked`, and returns nothing. ReplyTimeout is set to 60 seconds, so the proposal waits for an answer that never comes, and only the closed window can end the round. Once the send hook takes the session the message belongs to and returns whether it was sent, this stub no longer matches the hook's signature, so the test has to change with it.

I'll have the stub accept the session, still bump `asked`, and return true. Returning false would probably make the request fail at once. The round would then end on the failed send rather than on the closed window, and the test would no longer check what it claims. The stub doesn't use the session, but the file needs the session header for the parameter type. The test should still pin down that exactly one proposal is asked for and that closing the window ends the round. Other tests that replace SendFunction need the same update.